After the main window's fonts are adjusted, the PLAY buttons switch to a bold face and the channels widen again. This pushes the window past the screen size it was given. The window should stay within the screen size it was set to.

At the end of ModifyResizing the code updates the logo font and then calls fitToText. The bold face of the PLAY buttons makes the channels wider after that. The layout's size constraint and the minimum size then probably drive the window to grow beyond m_screenSize, which SetScreenSize applied. Nothing afterwards pulls it back, so the user ends up with a window larger than the screen size chosen for it.

My fix is a small helper that runs after fitToText. It first returns early when m_screenSize is empty, since then there is no target to hold. Otherwise it sets the layout's constraint to SetNoConstraint and clears the minimum size to 0×0, so the layout no longer forces growth. It calls activate, and if the width or height exceeds m_screenSize, it resizes to m_screenSize.boundedTo(size()) so that it never grows. Removing the constraint is needed because a plain resize would probably be undone by the layout. A test should check that after ModifyResizing the window is no larger than m_screenSize in either dimension.